The list control finds its checked rows by reading the check state of every row. A page that sends only the checked names of a long list therefore pays for the whole list, and a count of the checked rows costs the same. Callers want the checked rows in row order, and their count, at a cost set by how many rows are checked rather than how many the list holds.

Today GetCheckedCount loops over every item, calls GetCheck on each and adds up the hits. There is no call that returns the checked rows, so each caller writes the same scan. I want to keep the checked rows as a set that updates as the model changes. Then the count is just the set's size, and a new GetCheckedItems returns the rows sorted. I store the first-column QStandardItem pointers rather than row numbers, because an item knows its own row. That way an insert or a removal above a checked row doesn't force me to shift every stored number.

The hard part is keeping the set right through every kind of change. A dataChanged on column 0 for the check role, or for no role in particular, updates those rows. Rows about to be removed are dropped from the set. A reset clears it. A sort or layout change rebuilds it. Removing or inserting column 0 changes which cells are first, so that also clears and rebuilds. A test should run through check, insert above, a check made through the model as a click would make it, uncheck, delete, sort, adding a first column, removing that column, and deleting everything. After each step, the result should match a full row-by-row scan and the expected rows, and the count should match too.